When the decoder listens on UDP in transcript mode, the transcript should say when each frame was heard, in UTC, so that decoding it again gives records with real receive times. The times must still hold when the sender pauses and resumes.

Today ListenUdp records UtcNow once, at the first datagram, in first_sample_utc. UdpSink then stamps a row by adding the demodulator's seconds to that moment. Those seconds count samples, not wall time, so after the sender pauses every later stamp comes out early. The transcript path never sees that value at all: WriteTranscriptLine takes only the line, so it probably has no way to give a UTC time. I want a SampleClock, built from the sample rate, that is told how many samples arrived in each datagram and at what UtcNow. It should be able to map a sample-based time to UTC within the stretch it belongs to. I call Arrived with the count after the odd byte is dropped. Both the sink and the transcript callback share the clock, so the null check on the first arrival goes away.

I considered stamping each line with UtcNow when the callback fires. I reject it because the decoder's delay would skew the times. A single fixed offset is the current bug, so that is no fix either. The test should decode the transcript back and check that every record has a received time on the kUtc clock. It should also check that the gap between the first two records matches the gap between the frames' start_seconds within 0.25 s.